When a tree item's name is wider than the tree, its end is cut off at the tree's edge and there is no way to read the whole name by hovering, as there is in the Windows tree control. Hovering a cut item should show its whole text in a tip lying exactly over the item, in the item's font. The tip should go away when the mouse leaves the item or the tree, on a click or on a wheel turn. Items that fit should show no tip. The tree should also be told when the tip appears, so existing view-tree code that handles that notification keeps working.

Today CTreeCtrl wraps a QTreeWidget subclass, TreeWidget, which only forwards context-menu events to the parent. It has no tooltip window at all, and the ToolTip event reaches QTreeWidget's default handling, which shows nothing for items without a ToolTipRole. Code written against the MFC API expects GetToolTips() to return the tree's tooltip control and expects the tree to receive an NMHDR with TTN_SHOW when the tip appears. The view tree subclass probably uses that notification to raise the tip, so the tree needs an overridable OnNotify that does nothing by default.

I will not use QToolTip::showText. It places the tip near the cursor, not over the item, and it gives me no widget I can hand out as a CToolTipCtrl or name in hwndFrom. Instead the tree owns a CToolTipCtrl member. Its widget is a QLabel created as a Qt::ToolTip window with Qt::WindowTransparentForInput, so the mouse goes through it to the tree underneath. The label takes the tooltip palette roles, a plain box frame, a margin and an indent. GetToolTips() returns the member only once a widget is attached, so it is null before Create. That means CToolTipCtrl needs IMPLEMENT_DYNAMIC and a header declaration next to CTreeCtrl.

The tip is driven from viewportEvent. On QEvent::ToolTip, I find the item under the point. To decide whether it is cut, I ask the item's delegate for its sizeHint width and add rect.left. The item counts as cut when that sum passes either the item rect's right edge plus one or the viewport width. The tip must cover the item's text exactly. I build a QStyleOptionViewItem with the item's rect, text and display feature, plus a decoration feature when the item has an icon. The decoration is assumed 16 wide. I ask the style for SE_ItemViewItemText and subtract the label's indent, margin and frame width, so the label's text lands on the item's text. The font is the item's own FontRole when set, otherwise the tree's.

Hiding is the fiddly part. I turn on mouse tracking on the viewport so plain moves arrive, and I hide as soon as itemAt no longer returns the item the tip was shown for. Presses and wheel turns hide it too. Leave is a trap: popping a window over the item makes the viewport get a Leave of its own, even though the mouse has not moved. So on Leave I hide only when the cursor position, mapped into the viewport, is really outside its rect. If ToolTip arrives with no item, no label, or an item that fits, the tip is hidden. That covers moving from a cut item straight to a short one.

Separately, Create starts calling WatchContextMenuKeys() before building the widget. That lets Shift+F10 raise the context menu from the keyboard the way the menu key does. Its definition and behaviour still need a look elsewhere.

The test should create a narrow tree (a Japanese long name at 120 pixels wide will do) with one long item and one short one. It should send a QHelpEvent over the long item and check three things: the label is visible, its text is the whole name, and a recording OnNotify saw exactly one TTN_SHOW. Hovering the short item should then hide the label without a second notification. The existing context-menu test can switch to a real Shift+F10 key click. It should check that the menu opens just under the selected item, not at the screen's corner.